The short-dial memory dialog is too trusting in both directions. When reading, it saves whatever arrived unless the port failed outright, so a partial read can silently overwrite a good file. When writing, it sends any file it is given without checking that every line is a short-dial entry. It reports success without confirming the unit actually holds what was sent. Reads should be saved only when every requested entry came back, by the same rule the command-line tool uses. Bad files should be refused before anything is sent, and writes should be confirmed by reading the entries back. A user-cancelled transfer should not raise an error box.

Today `readToFile` hands the job a pointer to `m_worker.stopFlag()` and, on completion, checks only `read.portFailed`. If the line stayed up, `saveReceived` runs on whatever text came back, even if a range was cut short or the user stopped it. `writeFromFile` loads the file and ships the raw text through `ShortDialExchange::write`. Success is just the bool that call returns, so a file with junk lines goes out and nobody learns whether the unit stored it. The command-line shortdial command has its own, different test for reads (`anyEntry`), so the dialog and the tool disagree about what counts as a good read.

For reads I want one rule, `ShortDialRead::complete()`, used by both the dialog and the command-line tool. The failure wording should come from a shared `ShortDialMessages::readIncomplete(read)` so both say the same thing. The local `readFailedText` then goes away. When `read.stopped` is set, the user cancelled and a box would just be noise, so I show nothing and save nothing. That is why the branch is "complete → save, else if not stopped → error" rather than a simple if/else.

For writes, the file is validated up front with `ShortDialFile::check(text)`. If it fails, the dialog shows `fileRefused` with the native path and returns through `finish()` before the port sees a byte. The check also gives me the parsed entries, which is exactly what a read-back comparison needs. So the job writes, then, only if the write went through, calls `exchange.verify(entries, progress, stop)`. That lets the error box and the "geschrieben von:" status tell three cases apart. If the write failed, the existing write-failed text appears. If verify failed without being stopped, `verifyFailed` is shown. If verify passed, the status is updated. A verify that was stopped gets no box and no status, since neither claim holds. I keep the two results in a small `WriteResult` struct in the header rather than packing them into a pair, so the field names read clearly at the completion lambda.

Cancellation now has to reach the write and verify phases too. Rather than capturing a pointer to the worker's flag into the lambda, I am moving to `platform::ExchangeRunner`, which passes the stop flag into the job as an argument. That ties the flag's lifetime to the runner, not to a raw pointer captured at start. Inside the job I still take `&stopFlag` as a `const std::atomic_bool*`, because that is what the exchange methods take. The runner also stops and joins on destruction, so the destructor can become `= default`. `m_runner` stays the last member so it goes before the controls. The progress signal connections move from `Worker` to `ExchangeRunner`, and `runOpening` switches to `m_runner.start` as well. Other dialogs, such as the text dialog, make the same switch.

The bar runs twice on a write, once for sending and once for the read-back. The existing position/step handlers clamp to the current maximum, so a second `rangeChanged` simply restarts the bar.

Tests should pin several things. After a successful write, the last unit command is the read-back of the first range, `WL000-099`, and the bar's maximum reflects that phase. The write status only appears after verify. A malformed file produces the refusal box with no traffic. A partial read is not saved and shows the incomplete message. A stopped read or verify produces no box. To reach the mismatch and partial-read cases, the test rig needs to build the simulated unit with options. The command-line tool gets `--no-verify` for write, which is rejected on read.